Saving a report currently refuses only a destination that is the open project file itself. A path that resolves to the project's "-journal" or "-wal" file is still overwritten, which corrupts the project. The refusal should cover these too, including links, and should be reusable by other file-writing commands.

Today report_salva_esegui stats the destination and the project path and refuses when both exist with the same st_dev and st_ino, with its own message. It ignores SQLite's side files. Writing a PDF over "-journal" or "-wal" destroys the database just as surely as writing over the project file. The check also lives inside the report code, where other commands that write files cannot use it.

I am moving the check into the file-utility header next to percorso_occupato and file_leggi, as destinazione_non_database(destinazione, database). It returns an "io.error" failure with a detail. It stats the destination once. If that stat fails, the path doesn't exist yet and can't be the database, so it passes. Otherwise it compares the destination against the database path with "", "-journal" and "-wal" appended, skipping any suffix whose file doesn't exist. Because stat follows links, a symlink or hard link to the database or a journal is caught as well.

report_salva_esegui will call this and drop its local sys/stat.h include. Tests should cover:
- refusal for the database itself, for each journal, and for a symlink to one of them;
- acceptance for a new path, and for an unrelated existing file.